A mail client has two transfer modes: a per-file mode and a batch mode that fetches compressed blocks. A message can come back a second time, after an "ACK" that never arrived, or in the other mode after a switch. When that happens it can be delivered twice, and a block the batch mode split may be left waiting if the next session runs in the other mode. I want each message to be delivered once per user, whichever mode fetches it. I also want any half-finished block to be settled at login before anything new is fetched, in either mode.

Today the batch-mode class overrides DeliverPending and keeps the restart bookkeeping to itself. BlockPath, AckPath, XackValue (which reads the ack file or returns 99999) and LetBlockGo are all members of the batch-mode class only. So a session in the per-file mode cannot see that a block was split but not yet let go. Duplicates are caught only by the MD5 message-id check inside delivery. If the spool copy is gone, or the message arrived under a fresh local name, that check probably misses it.

I will move the block helpers (BlockPath, AckPath, XackValue, LetBlockGo) into the base CMail so that its DeliverPending can settle a leftover block in either mode. The override here then goes away. The base also gains a record of delivered mail, keyed by the server's name and a digest of the bytes. Names are normalised to the per-file form, which means adding ".bz2" to a block's index name, so one record serves both modes. Each entry must be flushed before the "ACK".

For that, this class has to remember, for every entry of m_ReadFiles, its index name (m_IndexNames, filled in IndexUnpacked) and a SHA-256 of its bytes (m_Digests, computed while SplitBlock copies the bytes). Both vectors are cleared when a new index is read. CommitBlock then writes each message to the record. A message the record already holds is dropped instead of journalled. While I am in SplitBlock, I will create each file fresh with O_EXCL and O_NOFOLLOW after dropping any leftover, so a link or FIFO at that name is not followed.

Tests should pin down several cases: a block replayed after a lost ACK delivers nothing new; a message fetched in one mode and then in the other is delivered once; a pending block split under batch mode is let go when the next login is per-file; and the digests line up with the right m_ReadFiles index.